The turn menu has two yes-or-cancel confirmation prompts: one for ending the turn and one for leaving. They are built by two near-identical functions that differ only in window id, help number, question text, confirm action and confirm help. Every future fix or tweak to how these prompts look has to be made twice, and the two can drift apart. I want a single way to build such a question, so both prompts share one layout and behave exactly as they do today: the same text, buttons, actions and help numbers.

Right now AskEndTurn and AskLeave each call NewQuestion with their own window id and help number and return early if no window comes back. Each then adds a label with kQuestionStyle and kTextColour at offset 0, 10 with AutoWidth, a "DD21" button at kYesX, and a "CANC" button at kNoX that fires kTurnCancel with help 438. The only differences are the values: kEndTurnWindowId, 58, "MC35", kTurnEnd and 508 for ending the turn, and kLeaveWindowId, 439, "PS17", kTurnLeave and 437 for leaving. The duplication has no reason to exist.

I'll replace both with one Ask that takes the window id, help, question text as a StringId, the yes action and the yes help. The cancel button stays fixed inside it, because both prompts use the same one. I pass the text as a StringId instead of a raw code string so the call sites build it with MakeStringId, which matches how the labels already get their text. I could have kept AskEndTurn and AskLeave as thin wrappers around Ask, but each is called from only one place in TurnMenuAction. Putting the arguments at those call sites keeps all the values beside the action that triggers the prompt. AskSave looks different and stays as it is.

Behaviour must not change. In kTurnEndAsk the computer-seat and kOptEndTurnPrompt check still runs before the prompt, and the null-window early return stays inside Ask. I also add an include of <string> to this file. It probably isn't strictly needed, but that fits the other tidy-ups in the same batch, such as moving the shared message-list test helpers into the fixture header.

A test should open each prompt through TurnMenuAction and check the result. For end turn, that means window kEndTurnWindowId with help 58, a "MC35" label, "DD21" mapped to kTurnEnd with help 508, and "CANC" mapped to kTurnCancel with help 438. For leave, it means kLeaveWindowId with help 439, "PS17", kTurnLeave and 437. Pressing cancel should close the window in both cases.